Running the program with "/Uninstall" today only prints that this build has no uninstaller yet and then exits without removing anything. The switch should start the real uninstaller, so users can remove the installation from the command line. Tests must still be able to replace what runs.

Right now g_uninstall starts as nullptr. In ParseCommandLine, the "/Uninstall" switch calls the handler only if one is set. Otherwise it prints the "no uninstaller yet" line, and either way it returns false so the process ends. Application now has RunUninstall, so the switch should reach it by default. I keep the function-pointer hook instead of calling app.RunUninstall() directly, because the command-line tests install a counting handler and must never trigger a real removal. I add a small RunUninstaller wrapper in the anonymous namespace and make it the initial value of g_uninstall.

Setting the handler to null is still allowed. That branch now means the uninstaller was switched off, so its message should say that instead of "not built yet". The tests' TearDown currently resets to nullptr, which would leave later code without the uninstaller. So I expose DefaultUninstallHandler() and have TearDown restore it. A test should check that after TearDown the default handler is back, and that a null handler still makes the switch end the process with nothing removed.